The debugger's render-state report sends placeholders today. All 35 render-state items go out as zeros, the alpha is always opaque, and 3D mode always reads as off, whatever the game is doing. The renderer core now exists, so the debugger should show the real render states, the current draw alpha and whether 3D is enabled, so users can trust what they inspect.

At present Debug_WriteRenderState either writes a count of 0 when the flag is not set, or writes 38 followed by 35 zero words, 0xFFFFFF for the colour, 0xFF for alpha and 0 for 3D mode. The renderer now has a render-state manager, draw-state getters and a 3D toggle, so each placeholder can take a live value. I'll have g_RenderStateManager.Serialise write the render-state block straight into the packet. The manager owns the layout, which beats enumerating states in the debug code. Alpha becomes GR_AlphaTruncated(GR_Draw_GetAlpha()) cast to uint32_t, and 3D mode becomes GR_3D_IsEnabled() ? 1 : 0. The draw colour stays white for now because no colour getter exists yet. I'll keep the comment for that case only.

The main risk is the fixed count of 38. Serialise must emit exactly 35 words, or the client will misread everything after it. That needs checking against the manager. The existing status test already takes 4 * 38 bytes after reading the count, so it pins the total size. A further test could set a render state, alpha or 3D mode and check those words change.